Integer fields in the data-entry controls do not get the careful reading that the float field Valoarea gets. A smallint column like Cod_venit should accept any whole number from -32768 to 32767. It should refuse anything outside that range, and anything that is not a whole number, such as "12,5". Each refusal needs a message in the field's own words, and focus must stay on the control with the typed text kept. Refused input must never reach the stored record: after a refusal, the database should still hold the last value that was accepted.

The test TypedNumbersAreReadAlike only covers the float control bound to Valoarea. Accepted cases such as "1.250", "12,50" and " 7 " are checked twice: against the record with asFloat, and against the row after a post. For refused cases ("1.2.3", "1.250,5") the test checks the error dialog text, the focus and the kept text. It then cancels and moves on, so it never checks the stored value. Integer columns get no coverage at all. The behaviour I want is for a smallint field to refuse values outside its range and values that are not whole numbers. The edit control probably needs to learn that range from the field, but that belongs to the control's code and I still need to look at it there.

I will keep the single case table rather than write a second test. The point of the test is that typed numbers are read alike across controls. So each case names the control it types into, and the column to query follows from that control. I add a second control through add<TDBEditNormal> bound to Cod_venit, in the same window layout. The fixture's Venituri table probably already has that column, but I will confirm.

The edge cases are the two limits, -32768 and 32767, which must be accepted exactly. Just past the range, 40000 must be refused with "Campul Cod_venit primeste numere intregi intre -32768 si 32767; 40000 este in afara acestor limite". A decimal comma, "12,5", must be refused with "\"12,5\" nu este un numar intreg (campul Cod_venit)". The float field's messages stay as they are.

Checking the database after every case, refused ones included, is the important tightening. It shows that a refusal plus cancel leaves the last posted value untouched. That is 7 for Valoarea after " 7 ", and 32767 for Cod_venit after the upper-bound case. This makes the table order-dependent on purpose, so the accepted cases must come before the refused ones for each control. I also drop the per-case asFloat check. After a post, the SQL query covers the same ground for both controls, and there is no equivalent in-record check for refused cases. The assertions on the dialog, focus and kept text switch from the number control to whichever control the case names.